Today two runs of the backup program can touch the same logger folder or the same backup folder together, for example the window and a command-line backup. They can then trip over each other's archives and scratch files. The window's Create should take its turn: it waits a bounded time for another run on those folders to finish and, if that run does not finish, it does nothing.

Right now CreateBTClick checks the logger guard with CommandMayStart, asks for confirmation, then locks Panel3 and hands the work to CreateCommand. Nothing keeps a second process from working on loggerFolder_ or the backup folder in DirectoryEdit1 at the same moment. The command line is gaining a per-folder run lock with a bounded wait. The window should use the same lock so that both sides agree. I build a RunLock on the platform sleeper and call TakeRunLock for both folders, each marked writable, since Create writes into both. I do it after the confirmation, so the user is not kept waiting before answering, and before LockPanel. If the lock can't be had, I return before anything is locked, so there is nothing to undo. The lock is a local, so it lives through the command and is released on every exit path.

Restore does the same for the logger folder and the archive's folder, which it only reads. The header comment needs a line about this step. Tests should pin down that a held folder makes the run refuse without writing anything, and that the run goes ahead once the holder lets go within the wait.